Restore is the way back when a save no longer opens, but it does not yet serve every case where it is needed. The backups of a damaged save, or of one that is gone, should be listable. One of them should be restorable by its bare name, beside the save. Every refusal should say why, with its own exit status, and leave the files untouched: a damaged backup, one that does not exist, one belonging to another save, a write-denied save, a hard-linked save. Also, after a change that goes to the VirtualStore copy, the backup the notice names should hold what the player opened.

The restore tests I have only cover a save that opens. When a save stops opening, its backups are what the player needs, and "backups" and "restore" must work from the save's path alone. That path may hold damaged bytes or nothing at all. So I want a test that starts from a damaged save: the first 2000 bytes of a good fixture. Beside it sit one sound backup and one cut short. "show" fails on the save, and "backups --json" still lists both. The newer, truncated one carries the damaged-save error text, and the older one carries its money, 300. Probably the listing code already reports a broken entry this way. Otherwise it needs a look.

Each refusal needs its own reason and status, and none of them may write anything. A damaged backup is refused with exit 1, because it cannot be restored. A backup name that does not exist gets exit 2, "找不到这个备份". So does a bare name that belongs to another save, such as Save2.rxdata.BAK5 for Save1. A bare name is looked up beside the save and only among that save's own backups. After each refusal the save still holds its damaged bytes and there are still two backups. A successful restore prints where the replaced save was kept, and the test reads that path back and finds the damaged bytes there. When the save is gone, "backups" still lists by the save's name, and "restore" with a full path prints nothing, because nothing was replaced. It leaves three backups and no temporary files. A path with neither a save nor backups gets exit 1 and its own message.

A hard-linked save needs a refusal. Restoring changes the file's length, so it has to replace the file rather than rewrite it in place. That would leave the second name on the old bytes. The refusal reuses the hard-link message the writer gives when a change alters the length, followed by "存档未修改！".

The write-denied case under Program Files gains a restore attempt onto the denied original. It must fail with exit 1 and the read-only-or-no-permission message, leave the original's bytes alone, and leave no temporary file. The game directory must hold exactly the original and the backup I placed there. Then I remove that backup so the rest of the test sees the directory as before.

The same test shows a wrong choice in the case where the original was written later than the VirtualStore copy. The original is what opens, but the change goes to the copy. Today the test accepts two backups in the store, one of which holds the copy's older bytes. Nothing checks what the notice names. The player opened the original, so restoring from the named backup should give back what they saw, not the copy's stale contents. So the original's bytes become the backup the notice names. The copy's own older bytes are kept too, under the next name. Both names follow the date-based pattern, the day of the month plus a sequence number. The test builds the day with localDateOf on the current time and expects three backups. The -2 one holds the original's bytes and is named in stderr. The -3 one holds the copy's older bytes.

Restores can now run while another run is writing, so cleaning up leftover temporary files must spare a running process's file. The writer test now puts a process number into some of the temporary names, in hex. It expects a file carrying this process's number, or a name that cannot be parsed as one, to be kept. A number no system gives out is treated as a leftover and removed.